The USB/CAN worker accepts any image up to one size limit, the span from the firmware's address to the internal data, whatever section it is for. A second-section or configuration image can therefore run past its own region into the next one. Each section's write should be refused once the image exceeds that section's region.

Today write_mem_prg checks Image.size() against Max_Image_Bytes, which is Add_Internal_Data - Add_FW. That bound only fits the firmware written from the lowest address. A section 2 or configuration image starts higher, so an image within that limit can still run past its region: into the configuration, or from the configuration into the protection word. The right limit depends on the section. I'll make SectionAddress a constexpr in the memory-map header next to a per-section size. The firmware runs up to Add_Section2, the second section up to Add_Project, and the configuration up to Add_Protection. write_mem_prg then compares against the size for its section. The core's ImageProblem can use the same values to name the bound in its message.

The worker test should loop over sections 0, 2, 1 and 3 with bounds 0x48000, 0x8000, 0x20000 and 0x20000. For each it sends one byte over the bound and expects -2. The section number goes into the failure text as an int, because a uint8_t would print as a character. Afterwards it checks that the worker is still Stato_Idle and that no packets went out past the earlier ten. Sections 1 and 3 share the configuration's region, so both need covering.